The power supply reader keeps its own copy of the directory listing logic, with opendir, readdir and a sort, because the shared sysfs helper returns an empty list for an unreadable directory. Callers need to tell "unreadable" apart from "empty" so the copy can be dropped.

Right now sysfs::entryNames opens the directory, skips "." and "..", sorts the names and returns them. When opendir fails it returns an empty vector. That is fine for callers that treat a missing directory as having no entries. It is not fine for readPowerSupplies, which returns std::nullopt when the power_supply class directory cannot be opened. So readPowerSupplies does its own opendir, readdir, closedir and std::sort pass. I want one listing routine that reports failure as std::nullopt and otherwise returns the sorted names. entryNames becomes a thin wrapper that takes value_or an empty vector, so its existing callers keep the same behaviour.

I'm not changing entryNames' signature, because that would push optional handling onto every current caller. The vector should only be built after opendir succeeds. The header comments need to describe both functions. Power supplies then switch to the new call and drop <dirent.h> and <algorithm>. Tests should check three cases: a missing directory gives nullopt from the new function and an empty vector from entryNames, an existing empty directory gives an engaged but empty list, and names come back sorted.